Several test sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand much shorter than the formatter would wrap them, and some include blocks are out of sorted order. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed in with their real edit, and any format check flags these files. I want the test files brought into exactly the shape the formatter produces, with no change to what any test checks, so later diffs contain only real changes.

The motion test file builds its parameterised suites with hand-wrapped lists. The `FileNameCase` values for `MotionFileName` are one per line under a deeply indented `::testing::Values(`. The `SelectAnimations` instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(` line. The `named(...)` initialiser in `LeavesOutWhatAnEarlierNameHides` and the long Japanese expectations in `EXPECT_EQ` and `EXPECT_USER_ERROR` are broken wherever the author chose. None of this matches what the formatter emits. The sibling test files have the same drift: a one-line `model()` helper that runs past the limit, continuation lines aligned by hand, and includes such as `ui/ConvertDialogue.h` placed before `rescale/...`, or `jobs/ConversionTables.h` placed last.

The cause is simple. These files were written or edited without running the formatter, so the layout reflects personal taste rather than the configured style. The clean fix is to run the formatter over the test sources and accept its output as it stands. Hand-tweaking risks drifting again the next time someone formats.

The code suggests one alternative. The case tables read nicely one entry per line, and I could protect them with clang-format off/on markers or a trailing-comma trick. I am not doing that. Scattering exemptions makes the style depend on local judgement again, and these tables are short enough that the packed form stays readable. The `OntoInputCase` list gets one pair packed onto a line for the same reason.

I need to keep several things fixed while reflowing. Every string literal must survive byte for byte. That covers the escaped byte strings such as the Latin-1 and high-byte cases, the embedded-control case built with `std::string("a\x01z\x1f", 4)` with its explicit length, and the Japanese messages. The formatter moves the break before the message rather than splitting the literal, and I should confirm it never splits one. The test labels passed to the name-generator lambdas must be unchanged, so the generated test names stay the same. The order of `named(...)` entries in the animations vector matters, because the test indexes into it with `at(i)`. The reflow only re-columns the entries, but I will check that the order survives.

Include sorting is the one change that is more than whitespace. In the command-line test, `jobs/ConversionTables.h` moves up and `ui/ConvertDialogue.h` moves down. In the motion dialogue test, `support/MotionFiles.h` now comes before `support/ScriptedConsole.h`. If any header quietly relied on an earlier include, the build would break. I need to build all the test targets after formatting and not assume the headers are self-contained. The other test files with similar drift, including the dialogue and folder-answer suites, should be formatted in the same pass so no stragglers remain.

Nothing here needs a new test, since behaviour does not change. What pins it down is that the full test suite still compiles and passes with the same set of test names, and that running the formatter again over these files produces no further changes. If the project has a format check, it should come out clean for these files afterwards.